When a scan's probe is never answered, the scan hangs forever and only "Стоп" can end it. This happens if the board goes silent, or keeps sending text that never completes the reply. The wait should end like any other unanswered line. After the acknowledgement timeout (`--ack-timeout`), it should count as a lost link, report which line the board did not answer, exit with the link error, and still write the nodes already measured to the map.

Today `WindowLink::ReadProbe` clears the reply and then loops on `SerialReadByte`, feeding each byte to a `ProbeReader`. The loop leaves only in these cases:
- abandonment, closing, a stop request or a failed read;
- a parsed value, which it takes as the acknowledgement;
- a value out of the 32-bit range, which it reports and stops on as a lost link.

Otherwise it just pumps and waits again, with no deadline. A board that stops talking, or one that keeps babbling without ever giving a value, therefore holds the scan indefinitely. Other waits already treat an overdue line as a lost link; the probe wait is the exception.

Rather than bolt a clock onto this hand-rolled loop, I'll route the probe through a shared `WaitForProbeReply`. It gets the link, the `abandoned_` flag, and the same line context the acknowledgement wait uses: `linesSent_`, `lastLine_`, and `lastStepTime_ + previousStepTime_` as the expected time. The overdue handling and the "line N" wording then come from one place, and the `probe_reader.h` include goes away here. The range check and its message must still happen inside the shared wait; I need to confirm that. The header comment on `ReadProbe` also has to say that it throws once the probe line is overdue.

The test covers both `--silent` and `--babble`, with the fault after three answered lines and `--ack-timeout 0,5`. It expects `kCliLinkError`, a finish well under thirty seconds, and "Плата не ответила на строку 3" in stderr. The map must still parse, with node (1,1) measured and (2,1) left at zero.